When the updater runs as root it treats every program as replaceable, because root can write any file. A program that the system's package manager installed, such as one under /usr or one recorded in the dpkg or rpm database, could then be overwritten by a self-update behind the package manager's back. The updater should refuse those programs before anything is downloaded, with the same message it gives today, and should still accept programs the user installed.

Today check_replaceable looks at the program's folder and file with stat, user_may_write and access. For a normal user that works, because a packaged program is not theirs to write. For root, user_may_write only asks whether any write bit is set, and a packaged 0755 binary passes. So as the superuser, nothing separates the package manager's files from the user's. Write permission cannot answer the question. I need a test based on where the file is, anything under /usr, and on asking the package databases with "dpkg -S" and "rpm -qf".

I'll gather this into a rules value: whether we are the superuser, the owner queries, and a time bound. this_process_rules fills it from geteuid and the two database commands. The single-argument check_replaceable passes through to a new overload that takes the rules, so current callers keep working, and tests and the updater options can supply their own rules. The options field is optional, and the service still needs a look to make sure it passes the field through. I run each query with posix_spawn rather than system() and pass the path as the last argv entry, so a name with spaces or semicolons reaches the query whole and no shell ever sees it. Stdio goes to /dev/null. I poll waitpid with WNOHANG until the bound runs out, then SIGKILL the child and reap it, retrying on EINTR. A query that cannot be spawned, exits nonzero or hangs counts as "not known", so a missing rpm on a Debian system does no harm.

The test should use fake query scripts that succeed, fail and hang, plus a missing program. It should check that one answering yes is enough to refuse, that timeouts do not refuse, that a non-superuser never asks the databases, and that a path under /usr is refused whatever the databases say. It should also check the exact error text, that the script received the odd path as a single argument, and that no shell ran it.